Right now the history store reports errors as a bare optional string and takes the arithmetic operation as a text symbol like "*". Callers can't tell what kind of failure happened, and a mistyped symbol goes unnoticed. I want operations given by a proper enumeration and failures to carry a kind plus a readable reason. All tools and tests need updating to match.

This small program loops over runs, records each one with makeRun passing the text "*", then calls sendWaiting. It prints an error by dereferencing a HistoryError, which is an optional QString. The store API is moving to a typed operation (Operation::Multiply and similar) and to an outcome value that is a failure with a kind and a reason. So this caller has to change too. It needs Operation::Multiply in place of the string, it needs to declare the result as Outcome, and it needs to print error->reason instead of *error. The truthiness checks (!error, if (error)) should still work, assuming Outcome is optional-like the way the tests use it.

I'm switching the type and leaving the control flow unchanged. The loop, the chaining of sendWaiting, and the exit code of 1 should behave exactly as before. Other tools and benchmarks need the same edit, which is probably what the companion updates cover. I also need to check that makeRun's helper signature now accepts an Operation. The main thing to confirm is that a failed record or send still prints its reason and returns 1.